When one snapshot of a controller holds two disks, or two enclosures, that report the same serial number, the change detector treats them as one element. The later one is never compared and is never seen as the first one having moved, so changes to it go unreported. Elements whose serial number is repeated within their own snapshot should instead be told apart the way serial-less ones already are, by where they sit. An element from one snapshot must still match the right element in the other snapshot, even when the two snapshots disagree about which serials are repeated.

Today OrbalSnapshotIndex keeps a controller index and an Identity function pointer of type std::string(*)(int, const Element&). It fills _positions by running that function over the snapshot, and the first element of each identity wins. matchOf(element) runs the same function on whatever element it is given and looks the result up. orbalElementsMissingFrom(from, index) asks index.contains for each element of from. That only works because an identity depends on nothing but the element itself. The identity rules for disks and enclosures use the serial number when there is one. Two elements that report the same serial therefore collapse into one key, and isFirstOfItsIdentity leaves the second out.

The fix belongs in the identity rules. A serial that is repeated within a snapshot should count as no serial, so those elements fall back to their enclosure box and bay, or to their box number. But "repeated" is a property of the snapshot, not of the element. The same disk can have a unique serial in the old snapshot and a shared one in the current snapshot. The index can then no longer compute the identity of a foreign element with its own rule, because that would apply the wrong snapshot's serials. So I am changing the index to work on identity strings. Each element's identity is computed once, by whoever builds the index for that element's own snapshot. The index stores those identities in a vector beside the map. identityAt(position) returns a stored identity, positionOf(identity) finds the first element that has it, and contains takes a string.

I am also dropping the stored function pointer and the controller index, and taking a templated callable in the constructor. A plain function pointer cannot carry the serial names. Storing a std::function instead would tie the index's lifetime to the serial-names object it captures. Calling the callable only inside the constructor lets the factory functions pass lambdas that capture controllerIndex and serials by reference, with nothing left dangling. orbalEnclosureIndex and orbalPhysicalDiskIndex gain a serials parameter that must describe the snapshot the elements come from. Logical disks keep their serial-only identity, so orbalLogicalDiskIndex gets no such parameter. orbalElementsMissingFrom now needs the index of from as well, so it can read each element's own identity by position and look it up in the other index.

The header no longer needs OrbalEnclosure.h or OrbalPhysicalDisk.h directly. It includes OrbalElementIdentity.h, which probably brings in both along with OrbalSerialNames. The source file drops that include for the same reason. Callers have to change along with it. isFirstOfItsIdentity becomes positionOf(identityAt(position)) == position. The enclosure pass builds serial names for the old and current snapshots and passes each index as its own fromIndex. The first pass threads serials into the disk path and rule calls. Every other call to matchOf, contains(element) or the old factory signatures still needs a look, and so do places that need the serial names kept in the change record.

Some edge cases need care. Two elements that share a serial and also sit in one bay still collapse into one identity, and isFirstOfItsIdentity still keeps only the first. A serial that is repeated in one snapshot but not the other gives the element different identities on the two sides, so it will show up as removed and new. A test should make that outcome visible rather than leave it implicit. identityAt uses at(), so a fromIndex shorter than from throws instead of reading past the end.

Tests should cover several cases. Two disks with one serial in different bays must both be indexed, be compared separately, and not count as new or removed when nothing changed. A serial that becomes repeated in only the current snapshot should be checked for what it reports. Duplicates within a single bay should still have only the first counted. Enclosures need the same cases keyed by box number.